Exporting a report to PDF does not reliably say why a write failed. The stream clears errno, then runs a whole step through Qt's PDF painter: starting a page, drawing it, or ending the document. Only afterwards does it read errno, so the value can be lost or replaced before it is read. A full disk should be reported as a full disk, in the program's language, whether it happens while a page is added or when the file is committed. On any failure no partial file should be left behind.

Today PdfStream::Output holds a QSaveFile, a QPdfWriter on that file, a QPainter and a PageRenderer. The members are declared so that the painter ends before the writer goes and the writer before the file. The constructor sets the writer up itself: resolution 1200, the title, creator "tolvex" and the page layout. Then it begins the painter and throws "Cannot create file" if that fails. addPage sets errno to 0, calls newPage for every page after the first and draws the page with the renderer. It then checks the file's error and passes errno to writeFailure. commit ends the painter, flushes, fsyncs and checks again.

The weak point is when errno is read. Qt's file device keeps only a text for a failure. So the code reads errno after a whole step, and many other calls run in between. Whatever errno holds at the end of drawing may not come from the write that failed. The fix is to record the errno at the point where the write fails and keep it until the stream asks for it. That needs a layer that owns the PDF output and watches its own writes. Clearing errno more often around the same QPdfWriter calls would not help, because the writes happen deep inside Qt's engine.

So I am moving the PDF output into a document writer. It takes the save file, the page size and the title, and it handles page breaks and the end of the document itself. It also exposes the errno of its first failed write through failure(). PdfStream no longer needs the painter, the renderer or the pageoutput and QPdfWriter includes. Output shrinks to the file plus the writer, and the destruction-order comment changes to match. The writer needs text shaped the same way PageRenderer shapes it. For that I am taking the single-line QTextLayout code out of PageRenderer::shapedLine: no wrapping, and glyph positions shifted up by the line's ascent. It goes into a shared TextShaper, so the renderer and the writer probably place glyphs identically. I still need to confirm that the writer keeps the title, the "tolvex" creator and the page layout the old code set.

A few edge cases need care. In addPage the file can report an error while the writer's failure is still 0. Then writeFailure gets 0, which matches the old outcome when errno stayed 0. In commit I call finish before clearing errno. If the writer already failed, the flush is skipped and its stored errno wins over a later errno. Otherwise errno from flush or fsync is used. cancelWriting must still run before the throw so the temporary file is dropped. The page counter moves after the writer's addPage, as before.

A test should use a target that fails writes with a disk-full errno. It should then check three things. addPage and commit both raise the disk-full message rather than a generic one. No file remains after a failed commit. A normal export of several pages yields a PDF with that many pages and the given title. A test of the shaper should also check that glyph positions sit relative to the baseline of the line, as they did before.